Several test fixtures (BuildingWorld, Crowd, RigidWorld) each open and close the same five model-file modules: File, Resource, RenderMode, Hierarchy, MTP. Each one repeats the sequence and its reverse by hand. I want one shared way to do this, so the order cannot drift between fixtures and new fixtures stay short.

Today the BuildingWorld constructor calls File_Open, Resource_Open, RenderMode_Open, Hierarchy_Open and MTP_Open right after vaq2test::OpenWorldModules. The destructor closes them in the exact reverse order, just before vaq2test::CloseWorldModules. Crowd and RigidWorld contain the same five calls in the same spot. Since the world modules already have a shared helper pair, a matching pair for the model-file group is the natural step: OpenModelFileModules and CloseModelFileModules. Each fixture keeps its own remaining opens (QCube, MagicObj, Attach and so on in BuildingWorld) after the group. I am not adding more modules to the group, because the fixtures differ beyond these five.

The close helper has to keep the reverse order, MTP first and File last, so teardown behaves as it does now. The helpers also need to live where all three fixtures can reach them, and that probably means a shared test header. Nothing about behaviour should change. The existing fixture tests should pass unchanged, and that is the check. It is worth a look for other fixtures that repeat the same five calls.